When an invoice is stamped through the SQL Server road, the stamped XML and its print copy are each written with a full durable sync. The pipeline then renames both to their final names in the same folders, and that step syncs again. Each invoice pays for the extra syncs. The first names should not need their own durability when the final naming step already provides it. A power cut before that step must still be recoverable: the next run rebuilds the stamped file and print copy from what the pending record keeps.

Right now both stamping functions write the sealed path with writeFileAtomic, and Velmar writes the print copy the same way. I take that to mean each write makes its name durable on the spot. The SQL Server caller, stampSealed, renames both files later in the same folders, so those early syncs are repeated work. I will add a flag, namesSyncedLater, to StampRequest. A small helper, writeOwn, will pick writeFileAtomicNameLater when the flag is set and writeFileAtomic when it is not. Callers that leave the flag unset keep the old behaviour. The real question is what a power cut can take away. With the flag set, either first name can vanish after registration.

The stamped file can be asked for again. The pending record keeps the text that was sent, and the service should return the same stamp for that same text. The print copy is harder, because recovery has to produce it again on its own, from the stamped text plus the addenda. So I will pull the copy construction out of stampComprobanteVelmar into a public function, printCopyText. Recovery needs it, and a test can check that the copy on disk equals the function's output. This keeps the rule that strips every closing tag, appends the addenda and closes again in one place, so it cannot drift between the two paths. Other callers are probably fine with the default, but I should check how they build StampRequest.

The test should cut power right after registration and cover three cases: both files lost, only the stamped file lost, and only the print copy lost. It should count stamping calls, with one extra call whenever the stamped file is lost. In every case the final xmlexped and xmlImpresion files should match the originals, the PDF should exist, the first names should be gone, there should be exactly one CFD_Reports row, and ctr_pendientes should be empty.